Several source files each carry their own private copy of a small class that owns a file descriptor and closes it on scope exit. The shortcut code also has its own loop for writing a whole buffer to a descriptor. These copies are identical or nearly so, and fixes to one do not reach the others. The shortcut and instance-marker code should use the project's shared descriptor-owning and write-everything helpers. Descriptor handling and shortcut-writing behaviour must stay exactly as it is today, including how partial writes and close errors are treated.

The shortcut code defines an anonymous-namespace `OpenFile`. It holds an `int`, closes it in the destructor when it is non-negative, is non-copyable, and offers `get()` and `take()`, where `take()` hands the descriptor out and leaves -1 behind. The instance-marker code defines the same class word for word. The shortcut file also has `writeAll`, which loops over `::write`, retries on `EINTR`, fails on a negative or zero return, and trims the written prefix until the view is empty. None of this is specific to shortcuts. It is duplication that has grown as each module needed a scoped descriptor.

The project has a common header, `common/FolderHandle.h`, with a `common::UniqueFd` that exposes `get()` and `release()`, plus a `common::writeAllTo`. I want both modules to use those and drop their local copies. I could move `OpenFile` into a shared header under its own name. That would create a second shared type for the same job, and it would not help `writeAll`. Going to the shared helpers means one owner for descriptor lifetime and one write loop, so any later fix lands everywhere at once.

The swap is mostly mechanical, but a few spots depend on exact semantics. In `openEntryFolder` the early `return -1` paths rely on the destructor closing the descriptor. The success path relies on `release()` giving up ownership exactly as `take()` did, so the caller's own `UniqueFd` in `renewIfStale` becomes the sole owner. In `writeEntry` I call `::close(file.release())` explicitly so the close result feeds `written` before the rename. After the release the wrapper must not close again, so `release()` has to leave a value its destructor skips. `renewIfStale` and `shortcutTarget` declare the wrapper `const` and call `get()`, so `get()` must be a const member. In the marker code, `fd_ = file.release()` moves the locked descriptor into the object, which needs the same contract. I still need to look at `UniqueFd` to confirm it skips negative descriptors on destruction, since a failed `open` or `openat` hands it -1.

For `writeAllTo` I have to confirm it matches `writeAll`. It must retry on `EINTR`, treat a zero-byte write as failure instead of spinning, and return `false` rather than throw. `writeEntry` chains its result with `fchmod` and `fsync` using `&&`, so any other failure signal would change the flow. The `EEXIST` retry loop, the `0600` creation mode, and the random temporary name all stay as they are.

Once the local class is gone, I should check whether the includes it needed, probably `<utility>` for `std::exchange`, are still used elsewhere in each file before deciding to keep them. `errno` is still read for `EEXIST` in the shortcut file and for `ENOENT` and the lock checks in the marker file, so `<cerrno>` stays. The same sweep folds the duplicated Jet header-mask RC4 routine into one shared function. That follows the same idea and does not touch the descriptor code.

Tests should show that behaviour did not move. For shortcuts, they should cover a stale entry being rewritten with the expected mode (0644 for the menu, 0755 for the desktop) and a current entry being left alone. `openEntryFolder` should refuse a symlinked folder or one not owned by the effective user. For the marker, holding, detecting and removing a stale marker should work as before. Repeated calls should not leak descriptors, which I can check by counting open descriptors before and after a loop of calls.